The framework-loan calculator keeps its own "first error wins" bookkeeping: a raw FError field plus a setError helper that writes only when nothing is set yet. The loan calculator has the same logic written separately, and both headers publish a list of local code constants that mirror the shared result-code enum one for one. The first-error rule should live in one shared place and behave the same in every calculator. Code values should be taken from the enum directly, so the mirrored constants no longer drift from it. What callers observe from error() and getResult must not change.

Today TRammelaan holds a uint16_t FError that starts at 0. setError(code) writes it only while it is still 0. Input passes the forEachInputPair code to setError and returns that code. getResult runs sjekk() through setError while FInputModus is true and leaves input mode only if FError is still 0. It then returns FError if one is set, and otherwise routes answer() through setError and returns FError. The header also declares a rammelaankode namespace of kOk, kUkjentFelt, kUgyldigFormat and the others. Each is just errors::kodeNr applied to a TRammelaanKode value, and the source files pull them in with a using-directive.

The loan calculator header has its own FError and setCriticalError with the same rule. That makes two copies of the bookkeeping that can drift, and nothing ties them together. I will move the rule into a small shared type in calc/shared/foerste_feil.h that both calculators hold. From how it is used here it needs behold(code), which keeps the code only if none is set yet and returns the kept code, satt() to test whether an error is set, and kode() to read it.

The code suggests a smaller step: keep setError and make it forward to the shared type. I am not doing that, because it keeps two spellings of one idea. Instead the class exposes foersteFeil() as a reference to the holder, and error() reads FFeil.kode(). Any outside caller of setError or setCriticalError therefore has to move to foersteFeil().behold(...), and I need to search for those callers. The constant namespace goes too. The sources will use kodeNr(TRammelaanKode::X) directly, so the enum is the only source of the numbers.

The edge cases are in the return values. getResult used to return FError after answer(), which is answer's own code, since answer() runs only when no error is kept. behold can therefore return the kept code, not its argument, and the call can become a single return of FFeil.behold(answer(...)). Input has to keep returning its own buffer's code even when an older error is the one kept, so it stores through behold but still returns code. A zero passed to behold must not count as an error, so that sjekk() returning Ok leaves satt() false and input mode ends. The one-line comparison in applyKeyword that used kOk now compares against kodeNr(TRammelaanKode::Ok), which has the same value.

Tests should pin several points. A failing Input followed by a second failing Input leaves error() at the first code. The second call still returns its own code. getResult on valid input leaves input mode and returns answer's code. A sjekk failure such as IngenBevilgning is returned by every later getResult, whatever funcID is asked for. A getResult after a kept error returns the kept error. Running the same checks against the loan calculator keeps the two in line.